A board's item count and the project's board count are stored as separate fields next to the lists they describe, so every piece of code and every test that touches `itens` or `pranchas` must remember to update them by hand. They drift easily. After reading a file that starts with [CONFIG], the board list even keeps a spare entry that the count quietly ignores. The counts should always follow from the lists themselves, so they cannot disagree, and tests should stop setting or checking them separately.

Right now `TPrancha::nItens` and `TProjeto::nPranchas` are plain integers. The reader sets `p.nItens = p.nLinhas * p.nColunas` and resizes `itens` to match. `lePranchas` sets `nPranchas` from the number of sections and then decrements it when the first section is [CONFIG], which leaves a spare entry at the end of `pranchas`. Test helpers write both fields by hand, and the transcription tests have a `contagensCertas` check whose only job is to confirm the numbers agree with the list sizes. That check exists because nothing else keeps the two in step.

I'm turning both into accessors that read the list sizes, `nItens()` and `nPranchas()`. That way the counts cannot disagree with the lists. The other option, keeping the fields and syncing them everywhere, is the burden that caused the problem in the first place. In the reader, a local `nItens` computed from rows × columns takes over from the field for the resize, the `lidos` buffer and the bound on item keys (`k.item > nItens`). The [CONFIG] case now calls `pranchas.removeLast()`, so the spare entry is gone. Any caller that relied on that spare slot, such as code writing boards back after the config, probably needs a look.

In this test file I only switch the comparisons to call the accessors and drop the `nItens` assignment where a board is built by hand. `itens.resize(1)` already fixes the count there. The tests should pin down that counts follow the lists after loading, saving and a failed save. For example, a board keeps 10 items in memory when the write fails and reads back 9 after a successful one. Elsewhere, the list size after [CONFIG] should equal `nPranchas()`.